The start-up benchmark's summary printf call is wrapped in a way that does not match the project's automatic formatting style, so running the formatter reflows it. The call should be laid out as the formatter wants, so that formatting checks pass with no change to behaviour or output.

The main function of this benchmark prints the median start-up times for a bare window, the floor board, and the floor board with 10,000 customers. It breaks the printf call after the format string and puts all three arguments, b / 1e6, f / 1e6 and f10k / 1e6, on the continuation line. The project's formatter probably packs arguments onto a line up to its column limit. That moves b / 1e6 up onto the line with the format string and leaves the other two for the next line. Because the file is out of step with the formatter, every formatting run or check flags it.

The fix is whitespace only. The format string, the arguments and their order stay the same, so the printed text is identical. The printf lines that follow, for the two ratios, already fit and stay as they are. I'd rather match the formatter's output exactly than add a suppression comment or change the line length setting, since those would affect the whole project. No test is needed beyond the formatter check coming back clean.